The browser window tests are split into separate functions for the address list, the caption while loading, failed loads, the toolbar and page rules. Each does its own setup and checks only part of the window's state. A case that mixes these, such as a failure followed by a normal visit, needs new code. A mismatch reports one field, and failure messages are only checked for containing a fragment. I want each scenario to be a short walk of steps from page "a", checked against one readable line: caption, address list, pages loaded, window count and the exact failure text.

Today every test function opens a window on page "a" and then checks different things. addressList compares the address list and counts loadStarted signals, then presses Down once. toolbar visits "b" and "c", presses keys and checks only the title and the first address. failedLoads checks that lblFailure contains a reason fragment and the typed URL, then visits "b". captionWhileLoadingAndStop and pageRules each cover their own single path. None of them checks the whole state, so a toolbar row never learns whether Back started an unexpected load, and a failure row never learns what the address list looks like.

The real need is one place where a scenario is written as data. I plan a single walk test with two string columns. The steps column is space-separated tokens. A single letter visits that page. "Down" focuses cboAddress and presses the arrow key. "missing", "gone" and "refused" visit a failing address and wait for showsFailure. "slow" types an address on a listener that never answers and checks "Working..." both before and after the connection arrives. "link" clicks a target=_blank link, and "spy" waits for the XMLHttpRequest to be refused. Any other token goes to press(), so toolbar buttons, Alt+Left/Right and "=X" typed with keypad Enter need no special case. The outcome column is one line, "caption | addresses | loads | windows | failure", compared as a whole with QVERIFY2 printing the actual line, so a mismatch shows everything at once.

I considered keeping separate columns per field, but many rows would be mostly repeats, and QStringList literals of page() URLs are hard to read. The one-line form needs normalising. An address equal to page(name) becomes just that name, and any other address becomes its last path segment, so the start page reads "start.html". In the failure text, the folder path becomes "<folder>" and the refused URL becomes "<refused>". The failure field is empty when nothing shows. It reads "hidden" if showsFailure is true but lblFailure is not visible, and it gains a "rich: " prefix if the label is not plain text. That last one covers the old markup check without a separate assertion.

Edge cases need care. The refused port comes from a probe QTcpServer that listens and is then closed, so the port was free a moment ago. The silent server stays open through the whole row. The search page setting is set for every row, which does no harm to rows that never press Search. The loadStarted spy is created after openOnA, so the first load of "a" is not counted. A failed visit therefore counts one load, and "Stop while loading" also counts one. The failure text is now matched exactly, including the "(error -6)" style suffix, which is stricter than the old contains check. The "gone" address appears with its markup percent-encoded.

Around the test, the setup can write pages a–d through writePage instead of opening QFile by hand, and fold its checks into one ok flag. The pages() helper is no longer used. The long list of per-class includes can become the QtWidgets and QtNetwork module headers, the same tidying I am doing in the RTF test with QtGui.

The test should pin down, for every row, the caption, the order of the address list, the number of loads, that only one MDI child exists, and the exact failure text. Before the comparison, it should still check that the browser title equals the window title, and after it that the first address equals the current URL.